The simulated FTDI adapter hands the host every MPSSE reply byte the instant a write arrives. It ignores how long the clocking takes at the configured TCK rate, the latency timer, and whether the host asked for an immediate flush. The engine also rejects send-immediate (0x87) and divide-by-5 on (0x8B) as bad commands, although real software sends both. Host code that polls the queue therefore sees timing no real chip produces. Replies should become readable only when the real chip would pass them on, so polling loops and timeouts get realistic exercise.

Today `Mpsse::Run` takes a span and a plain byte vector. Every clocking command that reads pushes its byte onto that vector straight away, and `Enter`/`Leave` take no time at all. Nothing in the engine knows how long a TCK period lasts. Whoever drains the vector gets the bytes at once. Because `OperandCount` has no case for 0x87 or 0x8B, both fall through to the unknown-opcode path. The engine echoes bad-command plus the opcode and drops the rest of the transfer. That alone breaks any host that ends a batch with send-immediate.

The root cause is that time lives nowhere in the engine. Only the engine knows how many clocks each command costs and where in that stream a read byte is completed. So I want the engine to carry its own `now_` in ticks. `Clock` advances it by one TCK period per bit, using the divisor and the divide-by-5 flag. Per the test comment, that period is 60 MHz / ((1 + divisor) × 2), or 12 MHz / ((1 + divisor) × 2) with divide-by-5 on. I also considered having the adapter estimate the timing afterwards from byte counts. That would duplicate the command decoding and get TMS, bit and byte commands wrong. Instead, each answered byte gets stamped with the engine time after its last clock, through one small `Answer` helper. Both shift routines and the bad-command echo use it.

The reply therefore becomes a structure holding the bytes, their times, and the positions of send-immediates. A send-immediate records the current byte count and time. A flush then covers only bytes already produced, not an answer clocked later in the same write. Applying the packet rule (510 bytes) and the latency timer belongs to the adapter, not the engine. The adapter should own the latency setting, so the 16 ms power-on default should move there out of the Ft2232h port table.

Arrival times have to be merged carefully. A write that arrives while the previous one is still clocking must queue behind it. So `Run`, `Enter` and `Leave` each take the caller's time, and `now_` becomes the maximum of its own value and that arrival, never going backwards. Pin-level effects must happen at the right moment too. `Clock` and `SetLowByte` will advance the pins to `now_` converted to microseconds before changing anything. That replaces the controller advance the FTDI write path used to do before writing. Divide-by-5 on needs a real handler now that it has zero operands, rather than being ignored.

Everything that calls the engine changes its signature. That includes the adapter's `Write`, `Poll`, `Read` and `SetBitMode`, which now take the bench clock's current microseconds, and `SetLatencyTimer`, which must actually push its value to the adapter. The existing engine test and the throughput benchmark just pass 0 and keep reading the bytes out of the new structure. That should leave their wire traces unchanged.

A test should pin down exactly when a poll first sees the answer. At 1 MHz with 0x87, the answer becomes visible at 27 µs, and at 26 µs there is nothing yet. At 5 MHz, divide-by-5 and 200 kHz, the clocking time scales accordingly. Without a flush, a 2 ms or 16 ms latency applies instead. A send-immediate placed before the answer does not flush it. A second write arriving mid-batch queues behind the first. Finally, a full 510-byte packet goes out on its own while the remainder waits for the latency timer. None of these cases should raise a warning.